The text command renders each line using one font and plain glyphs. Characters that font lacks can only fail or show as boxes. Text cannot be given an outline so it stays readable on a busy background. Output cannot be enlarged beyond the font's native pixel size. Users want three things: fallback fonts that are tried in order for missing glyphs, an outline colour, and an integer scale. Each should have clear Japanese error messages when misused, in the same style as the existing parameters. The usage text and the list of accepted parameters should include the new options.

Today the text command accepts text, file, o, csv, size, font, colour, background, align, valign, spacing, leading, wrap and missing. The unknown-parameter error lists exactly those names. I am adding fallback, outline and scale, so that list in the test has to grow. Its order should match the usage text: fallback goes right after font, outline after background, and scale after leading. The expected message becomes "text, file, o, csv, size, font, fallback, colour, background, outline, align, valign, spacing, leading, scale, wrap, missing".

Fallback needs the most thought. It is a comma-separated list, and each entry is either a built-in size (8, 12, 16, 20 or 24) or a font file path. When font=auto, the font is chosen from the height. A fallback chain there is ambiguous, so I reject the combination outright instead of guessing, and the message tells the user to give font= a size or a file. An empty entry such as "12,,16" is a malformed value, not a missing file. So is "auto" used as an entry. Both should produce the "値が正しくありません" form, which lists the allowed built-in sizes. A well-formed entry that names a nonexistent file should reuse the wording of the font parameter's missing-file error, with the parameter name swapped to fallback.

Outline takes the same colour vocabulary as colour and background, plus none, which is the default. An invalid name like "grey" should produce an error that lists none, the eight named colours and the RRGGBB form with 00 or FF per channel. Scale is an integer from 1 to 4 with a default of 1, and scale=0 is the obvious lower-bound case. Each new rejection belongs in the existing bad-parameters test. That test also checks that the old output files are left untouched. The usage string gains one line for each of the three options.